A scan writes one diagnostic log line for every problem it finds, and each line is a separate file write. On registries with many problems this makes scanning needlessly slow. Log output during a scan should be written in large chunks. If the program crashes, the log should lose at most the lines of the category that was being scanned.

In ScanThreadProc, each category's Scan() runs inside the row loop, and every problem it records goes through WriteLogLine. AppLog writes each line to the file on its own, under the lock. That means thousands of small writes per scan. I want the log to support a scope in which lines are kept and then flushed when the scope ends. The scan thread would open one such scope around each category->Scan() call. A single scope for the whole scan is the other option, but a crash would then cost every problem logged since the last block was written, whatever its category. A per-category scope bounds that loss to the category in progress.

The scope ends before WM_CATEGORY_FINISHED is sent, so the category's lines are on disk by the time its row is marked finished. It also ends when Scan() returns kStopped, so a stop flushes as well. In AppLog, nested scopes keep their lines until the outermost one ends. A block that grows large is written early, so memory stays bounded. Close and Reopen must also write what is kept, before the file closes. Tests should pin down that the bytes are identical to unbatched output, that nesting behaves as described, that Close flushes, and that a long batch writes out early blocks.